Formatting a long long as decimal text is written out separately in several places, among them the track header in TrackFileSet::beginTrack, block file naming, and the console messages in the conversion driver. I want one shared way to get a number's decimal digits, so the copies stop drifting apart and each caller stops juggling a scratch buffer.

Today beginTrack fills a local 24-byte char array with std::to_chars and works out numberSize from the returned pointer. It then sizes output_.room from the name, those digits, 11 fixed bytes and kColumnLine, and copies the digits in after the '('. blockFileName does the same dance. The conversion driver has its own `decimal` helper that returns a std::string, so it allocates for every count it prints. I am pulling this into a small Decimal type, constructed from a long long, that keeps its digits internally and hands out a string_view through digits(). Here that replaces the array and the length arithmetic, and the <charconv> include gives way to decimal.h.

One catch is that the view points into the Decimal, so the object has to outlive every use of its digits. In beginTrack it is a local that lasts through the memcpy, so that is fine. The buffer must also hold the longest value, which is the minimum long long with its minus sign. A test should check the header text for zero, for a negative number and for the extreme values, and should check that the reserved size matches what actually gets written.